Every till dialog, the last-receipt window among them, takes the whole shared bag of windows just to reach the session and one or two sibling dialogs. That hides what each window really depends on and ties them all together. Each dialog should receive only what it actually uses.

Today TLastBon is built from a TillWindows reference. It keeps that as w_ and pulls session_ out of it. In OkClick it reaches through w_ for the shared secondTrue confirmation and for clientInfo, which asks for the customer of an extended receipt. Nothing else in TillWindows is touched. The same pattern runs through TColWindow, TPrimarySum and TMonthFiscalClosure, which only need the session and the shared message window. So I am removing TillWindows and handing each dialog its real collaborators.

For TLastBon that means a constructor taking SaleSession& and TClientInfo&. TClientInfo stays injected because the sale window owns one instance of it. The confirmation is different: TLastBon looks like its only user, so I am making TSecondTrue a member rather than another reference. That means including TSecondTrue.h in the header instead of forward-declaring it.

TTAVREN then has to own the dialogs in a private Windows struct. It must build clientInfo before lastBon, and the member order there has to match. TTAVREN itself takes the wait window by reference, and its close no longer hides the identification window.

A test should check that the reprint still asks for confirmation first, and asks for the customer only when extended is checked.